The grid table model (cells plus selection, with safe cell read and write) lives only inside the concrete-conservation form header, so other calculation dialogs that use the same kind of grid cannot reuse it without depending on that form. Make the table model shared across the calculation forms. Behaviour of the concrete-conservation dialog should not change.

Right now CellRange and Table are declared in the concreteconserve namespace of this form header, and Table::Cell and Table::SetCell are defined in its implementation file. That file also has a local ColCount helper that counts the header row's columns. Cell returns a shared empty string for any position outside the grid, and SetCell does nothing outside it. Both the structs and those bounds rules are generic grid logic, so I am moving them into a shared calc/Table.h and including that here in place of <vector>. The implementation file then includes <vector> itself. In the shared type I add ColCount as a member and a Table::Sized factory, so DesignTable stops building rows by hand.

The names Table and CellRange have to stay reachable under concreteconserve, probably through a using-declaration or by placing the shared header in an enclosing namespace. I still need to check that. Tests should cover these cases: Cell on negative or too-large indices returns empty, SetCell outside the grid is a no-op, ColCount on an empty table is 0, DataRows on an empty table is 0, and Sized produces the requested shape with empty texts.